The command-line renderer for Vornix can load and save host state chunks, but it has no idea what presets are. There is no way to render with one of the built-in presets (Default, Warm, Warp, Break, Destroy, Thrash, Beat). It cannot load a .vornix preset file, and it cannot write the resulting settings out as one. It also cannot show the preset list the editor's preset box offers. I want the renderer to accept a preset by name or by file, to save the final settings as a preset, and to print the preset list numbered as in the editor. That way scripted renders and tests can exercise the same presets users pick.

Right now main parses the options, and listing parameters or help exit early. Otherwise it sets up the JUCE GUI initialiser and a processor, optionally loads a state chunk through StateFile::load, applies each --set value, renders, and optionally saves the state chunk. Presets never come into it, even though the plugin already has factory presets, a preset file format and a preset library behind the editor's box. What is missing is the wiring from the options (factoryPreset, presetFile, savePresetFile, listPresets) into main.

The order matters. A preset should sit on top of a loaded state but under explicit --set overrides. So I apply FactoryPresets::apply or PresetFile::load after the state load and before the parameter loop, which matches what the usage text promises. Each --preset sets only one of the two preset fields, because the parser picks one from the file extension. PresetFile::load returns a bool rather than a Result. So I build the failure message from invalidPresetMessage, say that nothing was rendered, and fail before any audio work. Saving mirrors --save-state: it runs after the render and uses PresetFile::save on processor.parameters, and a failed Result goes through fail. The parser has already resolved the target through resolveSaveTarget, so main just writes to it.

For --list-presets I exit before the JUCE initialiser, like --list-params, because the library only reads folders. I refresh a PresetLibrary from PresetDirectories::current(), which the usage text says honours the VORNIX_COMMON_PRESET_DIR and VORNIX_USER_PRESET_DIR overrides. I print the factory heading first and the user heading just before the first user-section item. If no user items exist, I still print the user heading at the end so the output shape stays stable. Each line carries the item's id, so the numbers match the box rather than a fresh count. I rely on getItems ordering the factory section before the user section. That probably holds, but it deserves a check.

Tests should cover several things. A named preset should change parameters relative to a state file, and --set should still win over it. An unreadable or non-preset .vornix file should fail without output audio. --save-preset should round-trip through --preset. And --list-presets with overridden directories, both empty and populated, should print both headings and ids that match the library.